Once a card write finishes, whether it succeeds or fails, the form clears its writing state and then performs any close the user asked for while the write was running. Both outcomes carry their own copy of that cleanup. The duplicated copies can drift apart, so one shared place should own it.

Today `writingFinished` and `writingFailed` each end the same way. Each sets `m_writing` to false, then checks `m_closePending`. If a close came in during the write, it clears the flag and calls `close()`. The only difference between the two is the message box shown first: a Confirmation with Ok and Cancel after a success, or a "Card Not Written" Stop message after a failure. If anyone later changes how a held-back close is replayed, or adds more end-of-write cleanup, they have to remember to do it twice.

I'll move the shared tail into a private helper, `endWriting`, declared next to the other two in the header, and have both paths call it after their message box. The order stays the same: the message box first, then the flag is cleared, then any pending close runs, so a close never cuts off the message. A test should show that a close requested mid-write is deferred and then honoured exactly once, after either outcome.